The layout test that checks every text of every language fits its dialog control gives a wrong result for Thai. The dialog fonts are Latin fonts with no Thai glyphs, so Windows draws Thai from a linked Thai font at the dialog font's size. The test measures Thai strings in the dialog font, which is not what appears on screen, so its overflow verdicts for Thai are unreliable. The test should measure Thai text the way Windows actually renders it, so that a Thai string that truly overflows fails and one that truly fits passes.

Today `Overflow` selects the control's own font (from `WM_GETFONT`) into a DC and measures the text with it. For static `SS_LEFT` controls without `SS_WORDELLIPSIS` it calls `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS` against the client width and reports a problem if the needed rectangle is wider or taller than the client rectangle. Other control classes take another branch that compares width only. For Thai (language 0x041E) the Latin dialog font has no glyphs, so GDI in the test measures missing glyphs or its own fallback, not the linked Thai font the real dialog uses. Widths and heights for Thai are therefore wrong.

My fix is to measure Thai with a Thai font built from the dialog font. I read the dialog font's `LOGFONTW`, keep its height and other attributes, set the face to "Loma" with `THAI_CHARSET`, and create that font for the measurement. That is how Windows draws it: the linked font at the dialog font's size. I do this in the test instead of changing the dialog fonts, because the fonts are right and only the measurement is wrong. A per-language flag on `Overflow`, defaulting to false, leaves every other language on the old path. Both call sites, the static texts read from the dialog and the run-time strings loaded with `ResourceText`, pass `lang == 0x041E`.

Height is the subtle part. With the Thai font selected, `DrawTextW` returns a height made of lines as tall as Loma's `tmHeight`. But in the control the Thai runs join text laid out in the dialog font, so lines are as high as the dialog font's. So after the word-wrapped measurement I read `TEXTMETRICW` for both fonts, briefly reselecting the dialog font and then the Thai one, and rescale: line count (`need.bottom / thai.tmHeight`) times `base.tmHeight`. The integer division is intentional. `DrawTextW` returns whole lines, so the quotient is the line count. Width needs no scaling, because glyph widths really come from the Thai font. The width-only branch for other classes just uses the Thai font as selected.

Cleanup has to be right. The original font handle is restored through `hOld` as before. Only after that is the Thai font deleted with `DeleteObject`, because deleting a font while it is selected into the DC does not free it. When the flag is false the created handle stays null, so nothing is created or deleted. If "Loma" is not installed, font mapping will substitute some other face, probably one with Thai coverage given the charset. The face-name suffix the function already adds to problem messages would show which face was really used, which helps diagnose that case.

The test should now fail for Thai strings that overflow under the linked font and pass for those that fit. Non-Thai results should stay the same, since the default argument keeps their path untouched. If Thai failures appear, it is worth checking them against how the dialogs actually look, to confirm the line-height assumption holds.